The header carries a one-line wrapper, settlingDone, that only forwards to ticksReached with kSettlingMs. It is a second name for the same wrap-aware tick check. The header should expose only the general tick check, and callers and tests should spell out the settling delay themselves.

Right now settlingDone(t0, now) is a constexpr helper that returns ticksReached(t0, kSettlingMs, now) and adds nothing else. It gives the settling wait its own entry point beside the general one. A reader has to check that it really is the same wrap-around-safe comparison. The settling test calls settlingDone directly, so that test drives the wrapper and not the underlying check. I'm dropping the wrapper rather than keeping it as a convenience. That way there is one tick primitive, and each call site names the delay it waits for.

The settling test row changes to call ticksReached(t0, kSettlingMs, now) with the same t0/now/done data. It should keep pinning the cases around the kSettlingMs boundary, including readings where the tick counter has wrapped. Any other callers of settlingDone across the project still need a look so they don't break. In the same spirit, the timing in MDCalcCond::CmdSet_Click should go through ticksBetween(t1, t2) instead of a hand-written unsigned subtraction.